The interop test comparing `wg show` and `wg showconf` output between our implementation and wireguard-go fails spuriously. The trailing line feed after the last block goes with whichever peer happens to come last. Once the blocks are sorted the outputs differ, even though the content is identical. The comparison should be insensitive to that trailing whitespace.

The `compare` lambda runs `wg <what>` inside each namespace through `Sh(InA(...))` and `Sh(InB(...))`. It splits the output on a blank line ("\n\n") for showconf, or on "\n" for the dump form of show, sorts the pieces and compares them. The output ends with a line feed, so the final block carries an extra trailing newline that the others lack. When the order of peers differs between the two implementations, that newline ends up attached to different blocks after sorting, and the sorted vectors no longer match.

The simplest fix is to trim both outputs before sorting, with a `Trim` helper, which probably already exists in the test utilities and still needs a check. Then every block has the same shape and order no longer matters. Stripping only one trailing newline would also work, but trimming is more robust if the tools differ in how much trailing whitespace they emit. The failure message still prints `a` and `b`, now trimmed, so the diagnostic output stays readable.